Every reload of the plug-in rewrites the whole device cache file, even when nothing in the device table has changed since the last write. A host that sends reloads in quick succession makes the plug-in write the full table on every pass, perhaps with one flow processed between two saves. A reload should save the table only when what the cache file would hold differs from what was last written: a new or updated device, a new or reordered address, a purge. An unchanged table should leave the file alone, and the saved content must stay correct.

Today the reload branch of RunPass, once Reload succeeds, calls SaveDevices whenever the table is non-empty and IsCacheLoaded reports the cache path as read. Otherwise it calls LoadDevices. Nothing asks whether the table differs from the file, so a storm of reloads means a full write on every pass. That is the whole cause.

I want a version counter on the table, devices_version, plus the version at the last save. The reload saves only when the two differ. The other option the code suggests is to serialise the table and compare it with the file, but that pays for the serialisation on every reload, which is most of what I am trying to avoid. The counter's risk is a missed bump. So every path that changes what the file holds must raise it: a new device, an AddUpdateDevice whose values differ, a new address, an address moving back to the front of a device's ip_list, and a purge run outside any save. Two cases need care. A known address coming back to the front does not count as an update, yet the saved order changes, so it still needs a bump. A LoadDevices that merges the file into a table that already held devices leaves the file short of the table, so that case bumps as well. The reload logic also moves into a helper so the stop path can share it. The header and the places that raise the counter still need a look, and SaveDevices probably records the saved version.

The test should pin down each case in turn. After two passes that each bring one new device, the first reload saves once and a second reload saves nothing. Seeing a known device again with the clock unchanged saves nothing. An AddUpdateDevice with a new label and confidence saves once, and the identical update repeated saves nothing. The phone at a new address saves once. The phone back at its first address saves once. The phone queued again unchanged saves nothing. I count the "Saved 2 devices to: " log lines as a delta per reload, using std::exchange on a running count, and index each step's failure message.

At the end I read the cache file back with ReadFile. The phone's ip_list should be ["192.168.1.10", "192.168.1.11"] in that order, and the answered device should carry the label "printer". Last comes the purge: advance the clock by 172800, queue the phone, run a pass, and expect PurgeDevices to return 1. The next reload must then log "Saved 1 devices to: ", which shows that a purge outside a save counts as a change.